The AwaitedFile watcher contract only promises that laidOut arrives somewhere before the first file's data. A watcher can't tell how much of the leading blocks it has already seen. laidOut should fire exactly when every byte before the files' data has been streamed and no later byte. The comment should also say whether the first 64 KiB of the medium are part of the stream.

Today the comment on AwaitedFile promises little about laidOut. It comes once, before streamed gets any byte at or after the first file's data. The test matches that: it only checks that the layout arrives after the volume descriptors (more than 17 blocks in) and no later than the start of the data. A watcher that wants to rewrite or index the leading blocks together with the layout can't rely on having all of them. I want to pin the moment exactly: laidOut fires once streamed has received every leading byte and before any later one. I also want the comment to say that the files' data begins with the block that empty files point at, so that block counts as data and not as a leading block.

The caller that emits laidOut probably needs to move to that exact boundary, and that still needs a look. I'm tightening the test to EXPECT_EQ on (firstData - start) * 2048 instead of keeping a range. There's one edge I should document. On a drive that stores the disc as one file, a later session rewrites the first 64 KiB of the medium. Those bytes aren't part of the session's stream, so the comment should say that plainly and watchers shouldn't expect to see them.